The graph window has no way to open the help. F1 does nothing there, although the main window's help already has a section on the graph window. Keyboard and screen-reader users should be able to press F1 in the graph window and get the help opened at that section. The help text should also mention F1. F1 also belongs in the graph window's own key summary, alongside F10 for the menu bar and the rest. The graph window should not keep a second copy of the help. There should be one help, and F1 should bring it to the right place.

The graph window's header comment lists keys the window answers to: Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Shift+A, Ctrl+T, F10, the list keys and the plot's trace keys. F1 is not among them. The window declares slots for its commands but no signals, so it has no way to tell anyone outside that something was asked of it. The help itself lives with the calculator's main window. That window builds the text and now anchors the "그래프 창" section under CalculatorWindow::graphHelpAnchor, so it can be shown at that heading.

I will not give the graph window its own help view. Instead I will add a helpRequested() signal that F1 emits, and the main window, which owns the help and knows the anchor, connects to it and shows the help at the graph section. The alternatives are to include the calculator window's header here, or to duplicate the help page. Either would tie the graph widget to the application shell or let two help texts drift apart. Every key in this window comes from the one action table in graphwindowactions.cpp, so F1 should be a row there, probably with Window scope. It has to reach the window whether the focus is on the input, the plot or the list. I also add a private helper, confirmWithInput(const char *what), probably so that commands started from the menu can report what they did together with the current input. I still need to check which rows will call it. The header comment is rewrapped to name F1 next to F10.

A test should pin down several things. Pressing F1 on the graph window emits helpRequested exactly once, and QSignalSpy suits this. That should hold from the input field and from the focused plot, and F1 must not be swallowed by the plot's own key handling. It is also worth checking that the main window's help opens scrolled to the graph anchor. The help text's keyboard line should now mention F1.